On Linux, a write to a serial port held off by the printer (for example after an XOFF) blocks the host for about 20 seconds before it fails. The Windows build gives up after 200 ms plus 100 ms per byte, and the two should agree. A second problem: a UART driver accepts bytes into its queue immediately, so the write is reported as complete even if the line never sent them, and bytes from a write that was given up can still go out later. A serial write should count only the bytes the line actually sent, and after a timeout it should discard whatever was still unsent. Printer and parallel ports should keep the 20-second bound.

Today WriteDevice has one deadline for every device: now plus twice portSession.writeTimeoutMs, which matches the Windows 10 s wait plus one more look after another 10 s. It writes and polls for room until all bytes are accepted, the deadline passes, or a write fails for good. "Done" means the driver took the bytes. For a printer or parallel device that is close enough. For a serial line it is wrong twice over. The Windows driver uses much shorter timeouts there, so an XOFF-stalled write holds our host roughly 20 s when it should hold it well under a second. And a UART queues bytes the moment they are written, so the write counts them as sent while they are still sitting behind the XOFF.

The serial numbers should live with the other port settings in port.h, shared by both platforms. That gives a write constant of 200 ms and 100 ms per byte, next to the read timeouts. The read code already has a 200 ms interval gap; I'll point it at the shared read interval constant so the value is defined in one place. The bound then depends on the device kind. A non-serial device keeps 2 × writeTimeoutMs. A serial line gets 200 + 100 × count, capped at that same 2 × writeTimeoutMs so a large buffer can't exceed the old ceiling. The count is widened to 64 bits before the multiply.

After the send loop, on a serial line with some bytes done, I decide what "sent" really means. If nothing failed, I wait on TIOCOUTQ until the queue drains or the deadline hits. The wait uses short sleeps that start at 1 ms and double up to 16 ms, since a byte at 9600 bit/s takes about a millisecond. Polling for writability wouldn't help, because the queue can have room long before it is empty. Whatever is still queued then gets flushed with TCFLSH/TCOFLUSH and subtracted from done, clamped so it never goes below zero. This mirrors Windows dropping the rest of a timed-out write, so nothing leaks out after the host was told it failed. If TIOCOUTQ fails, I treat the queue as 0, meaning the old behaviour. A write that failed with an error skips the wait but still gets the flush and the correction.

nanosleep can be interrupted, so it loops on EINTR with the remaining time. I check the deadline before every sleep and cap each sleep at the time left, so the overall bound holds.

Tests need a pty that behaves like a UART. The test fixture gets a helper that answers TIOCOUTQ with whatever the device end hasn't read yet, and treats an output flush as draining that end. The XOFF test changes: the given-up command should now fail with ETIMEDOUT in roughly 0.3 s rather than about 20 s, with nothing arriving afterwards. Then on the emulated UART, an 8-byte write where the printer reads only three bytes should return 3 after about one second, and nothing more should arrive later.